The shared test recorder of assembler warnings keeps only the warning texts and drops the source line each warning is about. Tests that need lines must write their own recorder. The shared helper should keep both, so tests can check which line a warning points at.

Today `RecordedWarnings` in the test helpers overrides only `Warning` and pushes the text into `texts`. Any line passed through `WarningAt` is lost, or handled however the base class does it, which still needs a look. Because of that, the compile-all test defines its own `KeptTexts` struct that overrides both methods to collect `CompileWarning` pairs. That duplicates the shared helper for no good reason. I'll add a parallel `lines` vector of `std::int32_t` and override `WarningAt` to append to both vectors. `Warning` forwards to `WarningAt` with line 0, which the comment documents as "the whole block". Keeping two parallel vectors, rather than storing `CompileWarning`, keeps the helper free of that type and leaves existing users of `texts` untouched.

This needs `<cstdint>`. The compile-all test then switches to `test::RecordedWarnings` and drops `KeptTexts`. Its comparison becomes an index-by-index check against `CompileWarning{texts[w], lines[w]}`. Before that loop, it asserts that the sizes match. The test should confirm that block warnings carry the same lines as when the block is compiled alone.